The verify report lists every checked file. Shown in a box over a large set of parts, it grows huge, and the gaps and the final counts end up far below the bad files. I want a way to cap how many file lines appear, with bad files first, while the gap lines and the summary always stay visible.

Today VerifyReport goes through result.files, or BadFirst(result.files) when badFirst is set, and writes one VerifyLine per file. After that it adds PartGapLines and VerifySummary. There is no limit, so the report grows with the file count. I will add a maxFiles parameter of type qsizetype. Inside the loop, once the number of lines already collected equals maxFiles, it appends a single "…" line and stops. Gaps and the summary are added after the loop, so they still appear every time. A negative maxFiles means no cap. I will check whether the header can declare it with a default of -1 so existing callers keep working; that default is the sign I use, because zero is a real cap.

The loop now iterates over a named list, files, instead of a ternary temporary. The ellipsis is added only when at least one file is left over. If the count is exactly maxFiles, the loop ends on its own and no marker appears. With maxFiles set to 0, only the marker, gaps and summary are printed.

The test calls it with badFirst true and a cap of 2. It should pin the result to exactly this: the BAD line, then the MISSING line, then "…", then the gap line, then the counts line. That confirms that bad files sort first and that the tail of the report survives the truncation.